When several files are imported in one go, whether chosen together in the file dialog or imported again automatically, a refusal message does not say which file it is about. The user cannot tell which file was rejected. Refusals during such batch imports should start with the file's name.

In RestageFiles, ClearImports runs and then each listed file goes back through ImportFile, with m_Restaging set for the duration. A refusal inside CheckChosenFile, such as a missing 0000 header, a head office not yet chosen, or a CNPJ mismatch, shows a bare message. Several of these can pop up in a row with nothing tying each to its file. ChooseInputFile has the same problem for multi-selection. I am adding a m_SeveralChosen flag and a NamedIfSeveral helper that prefixes the filename to the message. I am not reusing m_Restaging because it means something else, and ChooseInputFile needs the prefix only when names.size() > 1.

Restaging always counts as several, even with one file, because the user did not just pick that file and would not know which one failed. The flag has to be cleared after the loop, as m_Restaging is. A test should check that a refused file during restaging gets a "name: " prefix, and that a single manual choice shows the message unchanged.